The updater always searches for a USB adapter on its own, so there is no way to point it at a particular serial device. Users with several adapters, or with an unusual one, need a --port <path> option that makes the updater use exactly that device, with no listing and no choice.

Today main calls HandleCommandLine, which only returns an optional exit status. It then builds UpdaterApp with no arguments. Whatever the command line says about how to run, main has no way to pass it on. The parser side now produces a CommandLine that carries both exitNow and a RunOptions holding port, cli, yes, list and waitSeconds. So main has to take the whole result, return at once when exitNow is set, and otherwise carry command.run into the application. I keep the early return before DisplayFound, so help, version and a wrong option still end without needing a display.

For now only the port goes through. I copy it into a QZ7_UpdaterAppDelegate::Options and move that into UpdaterApp's constructor. This way the delegate holds its own options type and does not depend on the command-line struct. That Options type and the UpdaterApp constructor probably need adding or adjusting elsewhere, and the delegate must actually use the port instead of searching. A test should pin two things. When port is unset, behaviour is unchanged. When it is set, the given path is used as is.